The proxy can now pause protection for a site from its admin dashboard, and it keeps the paused sites across restarts. The test harness cannot exercise any of this. Tests have no way to ask for a pause or resume the way the dashboard does, or the way a page from somewhere else might try to. A proxy started by a test would also keep its state wherever the proxy puts it by default, outside the test's own scratch folder. Tests need to drive pausing directly, and every run's saved state must stay inside that run's folder.

Today ProxyProcess starts the proxy with listen, admin and log arguments, followed by whatever the test passes. The log goes in the test's scratch folder, but nothing says where persistent state goes, so the proxy would use its own default location. That location is probably shared by every run, which lets one test's paused sites leak into another test or into the user's real setup. I'll add "--state" pointing at a "state" folder next to the log, but only when the test hasn't passed "--state" itself. I won't append it unconditionally, because a test might want its own location and the proxy's handling of a repeated flag would still need a check. The restart test relies on this: it writes corrupt paused-sites.json files under m_scratch's state folder and expects the proxy to find them there.

For pausing, I need two helpers. AdminToken fetches the dashboard page through Admin("/") and pulls the hex value out of the dnt-admin-token meta tag. It returns an empty string if the tag is missing, and the threat test then catches that with its 32-character size assertion. Pause builds a raw POST to /api/pause with a JSON body of site and paused. The X-Admin-Token and Origin headers are each added only when their argument is non-empty. I send this through RawExchange rather than Admin, since Admin only does GETs. I also want the exact bytes under control, because the threat cases deliberately leave out the token or the origin, or send a wrong value.

The body is built by string concatenation with no escaping. That is fine for the sites the tests use, including "not a site!", which is expected to get a 400. The header declares the host with the admin port and the Content-Length, and it uses Connection: close so that RawExchange reads until the proxy closes the connection. The new <algorithm> include is needed for std::find. The header file needs declarations for both methods, with default empty token and origin arguments, since some callers pass only a token.